Every place that shows one of our user-facing messages has to turn a raw message constant into a QString on the spot. Examples are the unsaved-program warning and its Save, Discard and Cancel buttons, the restore-defaults question, and the "program locked" notice. The same conversion is repeated everywhere and clutters the dialog code. Callers should get each message ready to display, and what the user sees must not change.

Right now `WindowDialogs::askUnsavedProgram` builds its QMessageBox from `AppMessages::kUnsavedProgram` and adds buttons labelled from `kSaveAnswer`, `kDiscardAnswer` and `kCancelAnswer`. Each one is wrapped in `QString::fromUtf16`. `confirmRestoreDefaults` does the same with `kRestoreDefaultsQuestion`, and `SvgCommands::refusedWhileSending` wraps `kProgramLocked` the same way before notifying. The conversion is boilerplate repeated at every call site, and it forces some awkward line wrapping in the dialog code. I want `AppMessages` to hand back a QString directly through accessors such as `unsavedProgram()`, `saveAnswer()`, `discardAnswer()`, `cancelAnswer()`, `restoreDefaultsQuestion()` and `programLocked()`. Callers then pass the message straight through. Keeping the fromUtf16 calls and just reflowing the lines would leave the duplication in place. Accessors also give one place to change how a message is produced later.

The caption still uses `QString::fromUtf16(AppMessages::kCaption)` here. I'm leaving it alone for now, so the box title stays exactly as it is. The button roles, the default and escape buttons, and the `UnsavedProgramBox` object name all stay the same. I still need to check other users of the old constants elsewhere in the project and decide whether the constants remain. Tests should pin down that the unsaved-program box text, its three button labels, the restore-defaults prompt and the locked-program notification read exactly as they did before. They should also check that each button still maps to the same answer.